The image interface header in the GUI graphics namespace stops compiling as soon as the GUI's own Basics namespace (which holds types like CAlphaColour) is declared first. Code that uses colours and images together, such as the new RGBA image tests, needs the header to compile whatever the include order.

Inside Orvalite::GUI::Graphics, IImage names its base class and its filename type as Basics::ICountedObject and Basics::CSystemString. Lookup of the qualifier Basics starts in the enclosing namespaces, so it checks Orvalite::GUI before Orvalite. When gui/basics headers have already declared Orvalite::GUI::Basics, that namespace is found first and hides Orvalite::Basics. ICountedObject and CSystemString are probably not in GUI::Basics, so the base class, getFilename and loadFromFile stop compiling. The error depends only on include order, which is why it appears only in some translation units.

I could add a namespace alias or using-declarations inside Graphics, but those bring extra names into the namespace. Renaming GUI::Basics would touch far more code. Writing the full ::Orvalite::Basics path is the smallest fix and behaves the same under any include order. MathTools::CRect stays as it is, but I should check that no GUI::MathTools exists. Other Graphics headers probably refer to Basics:: the same way and need the same check. The test that pins this down is a translation unit that includes the CAlphaColour header next to an IImage implementation and uses both. The RGBA image tests do exactly that.